Several of our test sources have drifted from the project's formatting rules. Many statements run well past the agreed line width: long constant declarations, aggregate initialisers, lambdas, nested conditionals and chains of EXPECT/ASSERT conditions. This makes the tests hard to read in side-by-side review and keeps a formatter check from passing cleanly. I want the display, capture, video-path and platform component tests reformatted to match the rest of the codebase, with no change at all to what they test or how they behave.

The display component test file keeps several long statements on one line each. Examples are the paired declarations of local_uiMode with local_uiCreate and local_uiModify with local_uiMap, the single-line return in Window(), the one-line body of DriverFile, the ternary that builds uiByte from the built-in EDID text, and the fnCreate and fnMap lambdas. The refused-layout loop in SettingsLayoutsAndPortMapsAreCheckedAndReadBack, the window vector and the buffer-filling expression in SnapshotShowsEachWindowAtItsPlaceAndOutlivesTheStop are long in the same way. All of these go over the width the rest of the project keeps to. The code is correct, but it does not match the formatter's output, so any later run of the formatter would produce unrelated churn mixed into real changes.

I won't wrap the lines by hand. I'll run the project's formatter over the affected test files and take its output as it comes. Hand-wrapping would give a layout the tool rewrites on its next pass, and the point is to reach a fixed point so future diffs stay clean. Declarations that list several constants break after the comma and align the continuations. Long lambdas put the body on its own line. Long boolean chains in ASSERT_TRUE and EXPECT_TRUE break after &&. Streamed failure messages move to an indented continuation line.

The one place the result is noticeably less readable is the nested conditional that fills each port's buffer in the snapshot test. It chooses between the packed pattern for ports below 2 and the semi-planar pattern for port 2, where the cutoff is 64 * 32 luma bytes. The formatter aligns each ? and : into columns. I'll accept that rather than fight it with local formatter-off markers, because the alignment does show the two levels of choice. Restructuring the expression into if/else would be a logic edit, and I want none in this pass.

Everything has to stay token-for-token the same. That covers the values 76, 85, 255 and 150, 44, 21 in the colour tables, the offset arithmetic 6 + (ui / 16) * 55 + (ui % 16) * 3, the pixel coordinates checked in the snapshot, and the windows and layouts that must be refused. Only whitespace and line breaks move. I'll scan the result for anything that isn't pure re-layout. The braced aggregate initialisers, such as the semi-planar window with pitch {64, 32} and VFDC_BPP_BITS12, are the places where a mistake would be easiest to miss.

The same drift exists in the sibling tests: the video capture test's ReadParam calls and port-definition checks, the video-path test's SetCaptureParam, SetDeiParams and ConnectTo chain, and the platform component's state-change assertions. Those files get the same formatter pass in the same change, so the test tree is consistent as a whole. Other sources may need it too, and that still needs a look with the formatter in check mode across the tree.

No new test is called for, since nothing about behaviour changes. What has to hold is that the tests build and every case passes exactly as before. A formatter run in check mode over these files should then report no differences, and that check is what keeps them from drifting again.